Per-backend facts are scattered across the codebase as hard-coded switches and equality checks against specific backends. This file does it too: the CLI tool name, the status and login arguments, and which status parser to use are all chosen by testing whether the backend is Claude. Adding or changing a backend means hunting down every such branch, and any spot that is missed silently falls through to Codex behaviour. I want the app-login flow to look up what it needs from a single description of each backend, so that its behaviour follows from that description and not from scattered comparisons.

Right now this file decides everything by comparing m_backend to Backend::claude. toolName returns "claude" or "codex". startStatus builds a local bool claude, picks either "auth status" or "login status", and captures that bool so the ended handler can call readClaudeStatus or readCodexStatus. startLogin repeats the ternary to choose "auth login" or plain "login". That is three separate places that each encode the same mapping, and every one of them treats "not Claude" as "Codex". Elsewhere in the project the same kind of knowledge (backend name, default and small models, key placeholder, route, proxy exemption, pricing) is moving into one backend description reached through backendInfo. This file should follow suit and ask which app tool a backend has, not which backend it is.

My plan is to gather the app-specific pieces into one small local struct: the tool name, the status arguments, the login arguments, and a pointer to the status reader. One function, commandsOf, switches on backendInfo(backend).app and returns that struct. Both status readers already take the same (stdoutText, stderrText) pair and return an AuthStatus, so a plain function pointer fits and I don't need a lambda. Then start, startStatus and startLogin each call commandsOf once and use the field they need. In startStatus the capture changes from the claude bool to the reader, the args list now comes from the struct, and the inner handler just calls read(out.stdoutText, out.stderrText).

I could have added the tool name and arguments to the shared backend description. But CLI argument lists and parser pointers only matter to this file, and keeping them here keeps the auth run self-contained. The shared description only needs to say which app a backend uses.

The tricky case is AppTool::none, which covers key-only backends such as DeepSeek. Auth runs should never be started for those, because AgentTurn::route already sends them to the API path. Still, the switch has to handle every enumerator. I will let none fall through together with codex to the Codex commands, with a comment saying that this case is never actually requested. That matches what happened before, when any non-Claude backend got Codex. A default return after the switch also keeps compilers that warn about missing returns quiet. If a new AppTool value shows up later, the warning for an unhandled enumerator will point straight at this switch.

Nothing else in this file has to change. notInstalled and the rest of the flow stay as they are. I should check that BackendInfo.h declares AppTool with exactly claudeCode, codex and none, and that Claude's entry has app set to claudeCode. Tests should pin down that a Claude backend still runs "claude auth status" and "claude auth login" and parses the result with readClaudeStatus. A Codex backend should still run "codex login status" and "codex login" with readCodexStatus. Existing tests for the status parsers and for route should pass unchanged.